When the web port cannot be bound on Windows, the operator only gets a raw "bind" error from the system, which does not say what to do about it. The message should say in plain words why the bind failed, such as the port being taken by another program or the address not existing on this machine. It should still include the system's own text, so the operator can act without looking up error codes.

Today SOCKETCREATE on Windows closes the socket after a failed bind and returns fail("bind", err). That reports only describe(err), the system text or "error N". Windows is awkward here: WSAEACCES comes back both when another program holds the port exclusively and when the system reserves it. So "access denied" sends operators looking for a privilege problem that is not there. I'll map the WSA codes to operator wording in a small helper next to describe. WSAEADDRINUSE and WSAEACCES both point at another program, and the WSAEACCES wording also mentions a system reservation. WSAEADDRNOTAVAIL means the address is not on this machine. Anything else falls back to "cannot bind".

The reason is built as "bind: " + words + " (" + describe(err) + ")", so the raw detail is kept, and the function returns 0. The other socket backend gets the same treatment with its own errno meanings, since EACCES there really is about privileges. A test should probably pin the wording for each mapped code and the default.